Several windows (the FTP form, the About dialog and the main database window) each carry their own copy of the code that centres the window on its screen when it is first shown. That duplication should go, so centring behaves identically everywhere and is maintained in one place.

Today frmFTP::showEvent runs Form_Load on the first show. It then asks screen() for the current QScreen. If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window to the rectangle's top-left. frmAbout and QuarzelDatabase have the same block. It is only guarded by a first-show flag, loaded_ in two of them and centred_ in the database window. I'll move this into a shared helper, WindowPlacement::centreOnScreen, under platform/dialogs. Each form then calls it in the same spot, and the QScreen include leaves these files.

The helper has to keep the null-screen guard and still use the frame geometry, not just the client area. Otherwise the decorated window would sit slightly off-centre. A test should show a widget and check that its frame centre matches the available-geometry centre. It should also cover a widget with no screen, which must neither crash nor move.